When the library file is only partly readable, loading quietly drops what it cannot parse. Stray lines and a missing option line are lost, and when the user chooses to load an older-version file, the next save writes over it. The user should be told about this, and the original file should be kept under a backup name before anything overwrites it. Otherwise a damaged or older library is lost with no trace. Files loaded from the loading area should not trigger this.

At present LoadLibraryFile reads line by line. It handles the option line unless skipOptions is set and reads each begin/end block into m_LibraryList. Every other line is ignored without notice. When ReadLibraryOptions returns false, the function simply returns. That path covers both an exit request and the user agreeing to go on with an older version. In the second case nothing keeps the old file before the next save replaces it. PreserveUnreadableLibraryFile also builds its own fixed "path.bak" name by copying the file, or renaming it if the copy fails. That can clobber an earlier backup.

I'll count the damage as I go. Non-empty lines outside a block add to `skipped`, and ReadLibrary gets a pointer so it can add the lines it drops inside a block. If the file has content but no option line, that counts as one more skipped line. If ReadLibraryOptions fails, I check m_bExitRequested first. When no exit was requested, the user said yes to the older version, so I set oldVersion and stop reading. After the loop I return early when skipOptions is set, because files in the loading area are never written back. Otherwise I close the stream, so that renaming or copying is not blocked, and call KeepDamagedFile, either with the "an older version" reason or, when skipped is above zero, with the skipped count. For the unreadable-file path I use KeepBackupCopy. It probably picks the next free backup name, like NextBackupName's ".bak", ".bak.1" sequence. I fall back to "path.bak" only for the message if it reports no name.

ReadLibrary's signature and the other code that calls it still need a look. Tests should pin down that whole golden files make no backup. They should also show that a stray line, a missing option line and an older-version file each leave exactly one ".bak" copy, and that an existing ".bak" is not overwritten.